Copying owner, group, attributes and mode costs extra system calls on every file, even when nothing differs. The new file's mode is read again each time, and reading each file's attribute list takes a second call even when the list is empty. Files that already match should cost one look at the new file and one listing per file.

Today CopyOwnerGroupAttributesAndMode calls fstat on the target, maybe chowns it, and copies extended attributes. Then it always calls fstat a second time before comparing and fixing the mode. That second look is needed only when something could have moved the bits. A successful change of owner or group may clear the set-id bits, and setting or removing an ACL rewrites the group bits through its mask. So I track a `changed` flag: it is set when the chown succeeds on a differing owner or group, and by CopyExtendedAttributes. That function gets an out parameter that reports whether it set or removed any attribute. I keep the flag out of the return value because the error_code already uses it. Separately, ListNames returns early when the size query yields 0, so an empty list costs one call, not two.

The test's fake should act like the kernel: clear 06000 on chown and raise the group bits when an ACL is set. It should also count fstat and listXattr calls. If nothing differs, that count should be 3. A set-id file with a new owner, or an added ACL, must still end with the original mode.